The side bar has no direct way to reach the online help. The only path is through the Help menu, which new users often overlook. I want a small panel in the side bar that holds an "Open Online Help..." button, with an "x" that hides the panel. Once someone closes it, it should stay hidden, including after a restart. The small-screen (netbook) layout should not show the panel at all, because it already drops the totals to save height. The button text and the "x" tooltip must follow the interface language.

Right now TSideBar stacks the activity calendar, the pcAdd stack of add panels, the totals panel and a stretch in one vertical layout. SetNetbookMode only toggles paTotals, and Retranslate sets the calendar tooltip and forwards to the totals. The side bar has no signals and keeps no state of its own, so TfmMain can't learn that the user asked for help, and it can't learn that the user dismissed anything.

I'll add a paHelp frame between the calendar and pcAdd. It holds a QPushButton that stretches across the width and an auto-raised QToolButton that uses the style's title-bar close icon. Visibility depends on two independent facts: whether we're in netbook mode and whether the user closed the panel. If I stored only one of them, turning netbook mode off after the user had closed the panel would wrongly bring it back. So the side bar keeps m_netbook and m_helpClosed, and both SetNetbookMode and the new SetHelpPanelClosed compute visibility as not netbook and not closed.

The side bar has no access to settings, so it won't open the help or write the setting itself. It emits onlineHelpRequested and helpPanelClosed. TfmMain connects the first to HelpLinks::OpenOnlineHelp, the same call the menu entry makes. It connects the second to writing fmMain\HideHelpPanel as 1. The "x" handler hides the panel through SetHelpPanelClosed(true) before it emits, so the UI updates even if nothing is listening. The texts need two new ids, idOpenOnlineHelp and idHideHelpPanel, with English strings. Retranslate sets the button text, plus the close button's tooltip and its accessible name, because an icon-only button has nothing for a screen reader to read.

Ordering in RestoreSettings matters. The panel adds height to the side bar, so the window's minimum height depends on whether the panel is showing. I'll apply the stored HideHelpPanel value and a stored netbook flag before restoreGeometry. Otherwise a geometry saved in the compact layout could be clamped to the taller minimum. Because of that, the netbook read moves to the top, and the later branch only handles the no-stored-value case. TfmMain::SetNetbookMode should also activate the layouts from the side bar up through its parents, so the smaller minimum takes effect right away and not at the next event, and a resize that follows right after isn't held back.

The test should check these things. The panel is visible by default. Clicking btHideHelp hides it. After close, the settings file has HideHelpPanel set to 1. A new window that starts in netbook mode and is then switched back to normal mode still keeps the panel hidden. In the netbook test, paHelp should be hidden alongside paTotals.